Several test files each carry their own copy of the same helpers: a seeded pseudo-random text generator and a splitter that breaks output into lines. The copies can drift apart and clash by name. The unzip tests should share one definition, with the tests themselves unchanged.

This unzip test file defines its own Text(size, seed), a small linear congruential generator that appends "setup " or "zentri " plus a letter until it reaches the requested size and then truncates. The backend test header has an identical inline Text in rariduze::testing, so once both are moved to a shared support header, the local copy here would at best be a duplicate and at worst an ambiguous overload. I drop it and include tests/support/test_data.h. I keep Crc local, since only this file uses it. I probably also need to check that the unqualified Text call still resolves from this file's namespace, and add a using-declaration if it does not.

The shared generator must produce exactly the same bytes for a given seed. Tests that depend on entry contents, sizes or CRCs must not change. The line splitters move into the same header too. The find-based Lines and LinesOf, and the getline-based Lines in the application test, all return no trailing empty element for LF-ended text, so renaming their callers to LinesOf should keep the expected lists as they are. The existing tests pin this down.